The free functions in the text helpers (the Shift-JIS conversions, the repertoire and form checks, and the UTF-8 decode and encode) are named in PascalCase, like ToShiftJis and DecodeUtf8. Other free functions in the code base, such as appendCharacterOf, readingOf and textField, use lower camelCase. The mix makes call sites read unevenly and makes it harder to tell a free helper from a type or a member. Free functions should follow the lower camelCase style, with behaviour unchanged and every caller and test still passing.

Today the text namespace exposes ToShiftJis, FromShiftJis, TryFromShiftJis, HasShiftJisForm and ShiftJisRepertoire from the Shift-JIS header, and DecodeUtf8 and EncodeUtf8 from the UTF-8 header. Their neighbours in the same files do not match. appendCharacterOf in the Shift-JIS source and readingOf in the UTF-8 source are already lower camelCase, and so is textField in the query handling. The mismatch is only a naming inconsistency; the conversions themselves behave as intended, so nothing about their behaviour should move.

The rule I am applying is that free functions are lower camelCase. Types such as EConvertError, TEdit and IconvConverter keep their names, as does the MalformedUtf8 enum with its Replace and KeepByte values. Member functions stay as they are too: TEdit::TypeOver, IconvConverter::Convert, and TSurfaceCanvas::TextWidth and TextOut. Those mirror the desktop component style, and renaming them would be a larger, separate decision. So the declarations in both headers and the definitions in both sources get the new names, and the header comments stay as written.

Next come the callers. TEdit::TypeOver calls text::EncodeUtf8, text::DecodeUtf8 and AdmitTyped. AdmitTyped and AdmitEdit are probably free functions in the ranking code, so they follow the same rule and become admitTyped and admitEdit. That creates a clash in the ImGui drawing code. It has a file-local callback already called admitEdit that calls AdmitEdit. Once the free function takes that name, the callback would shadow it, or at least read confusingly. I am renaming the callback to onEditChanged, which also better says what it is: the ImGui edit-event hook. The free drawing helpers in that file follow the same rule, so ApplyClassicStyle, DrawLabel, DrawButton and DrawEdit become applyClassicStyle, drawLabel, drawButton and drawEdit. Their callers elsewhere still need a look and must be updated. The canvas text measuring and drawing, and textField, only need their calls to text::decodeUtf8 and text::tryFromShiftJis updated.

I considered keeping the old names as thin forwarding aliases for a while. These are internal helpers with no outside users that I know of, though that still needs a check, and aliases would keep both styles alive, which is the very thing I want gone. A clean rename lets the compiler point out every call site I miss. Anything left on the old name fails to build rather than silently keeping working.

One edge case is argument-dependent lookup and shadowing. Inside namespace text the new lower-case names could collide with a local variable called text or similar. The calls I know of are qualified with text:: from outside, unqualified inside the namespace, or unqualified in the tests after using namespace text. The local strings there are named bytes, text and utf8, not the function names, so I expect no collisions beyond the admitEdit one. I still need to search the project for any remaining PascalCase uses, including any other tests.

The tests should keep exactly the same expectations and change only the names they call. The round trip of 太郎\~ｲﾝﾀｰ－ should still produce the same bytes. "ok€" and "😀" should still throw EConvertError, and lone or bad lead bytes should still read as middle dots. tryFromShiftJis should still give nothing for "a\x80" and for a cut-off lead byte. The repertoire should still hold each listed character, and decodeUtf8 should still replace or keep bad bytes as the policy says. If those pass unchanged, the rename has not altered behaviour.